The main window class does everything at once. It lays out the controls, and it also owns the board: the game state, the board view, cell selection and the pulse timer, the keyboard cursor, dealing pieces, and what happens when a game ends. That makes the window hard to read and hard to test. The board logic should live in a unit of its own that the window owns. It should tell the window when a game ends rather than calling back into it. The window tests, and the shared fixture they use, need to keep working against the new arrangement.

Today the window class, TForm1, holds the game state directly as game_ and exposes it through Game(). It also holds the board view (View()) and the selection machinery: SelectState, Selected, SelPiece, BlinkPhase and Timer1 with Timer1Timer. Alongside these sit the key cursor (BoardKey, KeyCursor, KeyCursorShown, KeyCursorFrame), the mouse handler Image1MouseUp, and DealPieces. The window also creates the cell frame and the dark and light cell images itself, and it pulls in pacing, canvas and shell headers for all this. The end of a game is wired through a handler the window stores, and tests replace that handler with SetGameEndHandler to count endings instead of running the real course of a game. The side panel gets a pointer to the window's own game_.

I am moving all of the board behaviour into a BoardController. The window builds it from the board pictures (image1_, imageG_, imageR_, imLost_), button1_, and the list of the four buttons. The window reaches it through BoardControl(). The game state then lives in the controller, so the side panel gets &board_->Game() instead. The controller has to exist before the panel is built.

For the end of a game I use a Qt signal, GameEnded, rather than a stored callback. The window connects that signal to course_->GameEnd(board_->Game().Score). The course logic sits in GameCourse, which is built with a CourseWindow. That keeps the controller free of any knowledge of courses or scoring screens.

I could have kept SetGameEndHandler as a forwarding method on the window or the controller. With a signal, though, the natural override in tests is to disconnect every receiver of GameEnded on the controller and connect a replacement. So the fixture gets a small OnGameEnd helper that takes a std::function and does exactly that. It connects with form as the context object, so the lambda is dropped when the window goes away. CountGameEnds goes through OnGameEnd, and its checks read GameOver and OccupiedCount from the controller's game.

One catch is that disconnect with nullptr receiver and slot removes the window's own connection too. That is the intent: the real course must not run during these tests. A test that wants the real course back would have to rebuild the window.

Everything else in the fixture is a mechanical reroute. SetUp draws the empty board through the controller's view. SetBoard fills the controller's game. Click goes to the controller's Image1MouseUp. The fill-the-last-cell helper now calls DealPieces on the controller. Button1Click stays on the window, since the button still belongs to it, and that is worth confirming when I move the slot. The test files that read SelectState, Selected, Timer1, BoardKey and the key cursor all switch to BoardControl() the same way. The window's includes shrink accordingly, and it drops the session_ member since the session is only passed on.

The tests should still show that frame clicks do nothing and that the selection state machine behaves as before. A board filled by a deal must raise GameEnded exactly once, with GameOver set and OccupiedCount equal to CellCount. A deal that leaves the board open must not fire it. The keyboard sequences must leave the same cursor and board as before.